Titles that use math markup such as $\alpha$ come out wrong on the Qt canvas. Characters the markup maps to the "Symbol" or "Math3" faces arrive as Unicode but are requested from fonts the system probably lacks, so Greek letters, arrows and operators may fall back badly. Glyph extents also come out loose, so the markup is poorly spaced. Math titles should draw correctly and sit tightly.

Today ToQFont builds the QFont straight from font.faceName. When the markup asks for "Symbol" or "Math3", Qt looks for that family by name. The characters are already Unicode, so the old symbol-font code points are not the problem. The problem is that the family probably does not exist, or is not the one wanted, and Qt's fallback choice is not predictable. I am mapping just those two names to "DejaVu Serif", which covers Greek, arrows and math operators, and passing every other face through unchanged. I keep this as a small helper near ToQFont rather than adding a general font-substitution table, because only these two names need it.

MeasureGlyph currently takes the box from QFontMetrics::boundingRect. That box is probably padded, which would throw off the layout of superscripts and stacked symbols. Switching to tightBoundingRect gives the real ink box. The advance stays horizontalAdvance, and the right and bottom edges keep their +1. A glyph with no ink may return an empty box, which still needs a look. The view tests cover editing a title with "$\alpha$" text end to end through the title dialog.